When the clinopyroxene's ferric iron is estimated from its sites (the "cpx=sites" choice) rather than by charge balance, the plausibility note that flags more than half of its iron as ferric still says "charge balance makes … % of its iron ferric". That misstates how the number was reached and can send a user looking at the wrong cause. The note should name the method that actually ran: "its sites make … % of its iron ferric, more than half" for the site-based estimate, and the present wording otherwise.

In `check_analysis`, the ferric-iron checks run only when the estimate is on, nothing is entered as FE2O3, and both ferric and total iron are positive. For the clinopyroxene (k == 1), if fe3/fe exceeds `plausible::cpx_ferric_most`, it pushes a note beginning "charge balance makes". The function only knows `estimated`, a plain flag, so it cannot tell which estimate produced the formula. When the user picks the site-based estimate for the clinopyroxene, the note blames charge balance anyway.

I'll give `check_analysis` one more boolean, `from_sites`, and pick the phrase with it. The caller, `plausibility_notes`, passes `k == 1 && how.cpx_ferric_sites`, so only the clinopyroxene can be flagged this way. I prefer this to passing the whole options struct in, because the function only needs this one fact, and the rule that sites apply only to the clinopyroxene then stays with the caller. The mica check for k == 2 keeps its own wording and ignores the new flag. The percentage and the "more than half" ending stay as they are, and so does the comment above the function, apart from a description of the new argument.

Other callers of `check_analysis`, if there are any, need the extra argument, so I should search for them. For the test, I'll add a `ferric` field to the suspect cases, defaulting to "estimate" and parsed with `ferric_of` into `o.estimate_ferric`. A "cpx=sites" case should then expect exactly "clinopyroxene: its sites make 57 % of its iron ferric, more than half". The existing cases keep their charge-balance wording, which covers the unchanged path.